When a run fails partway, the indexed BAM writer can only be closed or destroyed, and both finish and publish the output. I want a way to drop a failed run's output. No half-written BAM or index should appear, and no temporaries should stay behind. An older BAM and index under the target names must remain untouched, so a failed run never clobbers good earlier results.

Today IndexedBamWriter keeps the BAM, its .vxi index, the spilled index columns and the BGZF block map under unique temporary names beside the target. Close() renames them into place, and destroying an unclosed writer closes it too. So a caller that hits an error has no way out except publishing. The record-writer interface appears to be gaining a noexcept Abandon() that the FASTA, FASTQ and bgzip writers implement, so I need an override here. It has to delete every temporary: the BAM, the index, the block map and any ".build" spill files. It must not touch the target or its older index. Later Write() and Close() throw "output abandoned", and the destructor must then publish nothing.

Edge cases to cover: abandoning before any record is written; index columns already spilled; a shared thread pool, where pending work must finish or stop before files go; and a second Abandon() being a no-op. A test should snapshot the directory before writing and check it is byte-identical after Abandon() and again after destruction. It should also pin the exact Close() error message.